When UTF-16 input holds a surrogate that pairs with nothing, our reader and Qt's reader no longer agree. Qt's reader keeps the lone surrogate. Converting it to UTF-8 then gives '?', and in a name that can even read as markup like "<?". Our scanner reads U+FFFD for any bytes that are not text. The comparison with Qt should treat such surrogates as U+FFFD so the two readings line up again. The new UTF-16 test cases should then pass.

Today the Qt side of the comparison, in `qt`, turns every name, attribute value and text with `toString().toStdString()`. That conversion keeps an unpaired surrogate in the QString and renders it as '?' in the UTF-8 string. Our scanner gives U+FFFD for the same input, so the expected reading differs from ours on a lone high or low surrogate. I'll add a small helper, `utf8`, that takes a QStringView and goes through `toUcs4()`. There a lone surrogate already comes through as U+FFFD, while real pairs already join into one code point. I replace each code in D800–DFFF with U+FFFD and rebuild the string with `fromUcs4`.

Working on UCS-4 saves me from walking the surrogate pairs by hand, which the decoder side does with `isHighSurrogate`/`isLowSurrogate`. I'm fairly sure `toUcs4` hands a lone surrogate through as its own value, but that still needs a check. Every place that reads text has to use the helper: element start and end names, attribute names (also used for the duplicate check), attribute values, and characters. The tests should pin down two things. A lone high surrogate in a value and a lone low surrogate in text should read the same as Qt after replacement. A lone surrogate before "x?" right after '<' must be refused, not read as a processing instruction.